Each subcommand of the tessel tool handles `-h`/`--help` and its option values in its own way. `--name=VALUE` works for some options and not for others, and the checks for a missing value differ from one command to the next. Nothing keeps the main help, each command's own help and the README in step, so a new command can be left out of any of them without anyone noticing. I want one list of commands that the tool is built from, and the same option rules in every command. A test should fail when a command is missing from the main help, has no help of its own, or is not named in the README.

Today RunDecode, RunBus, RunNode, RunOplog, RunInstall and the other commands each compare an argument to "-h" or "--help", call their own Print*Help and return kExitOk. Each also reads option values by hand. Decode accepts "--as=" by comparing a prefix. Install splits on '=' or takes the next argument. Bus, node and oplog check `i + 1` against the size and then read `args[++i]`. Oplog afterwards reads `args[i]` again to build its error text. Every command repeats the same steps with small differences, and a bounds check can easily go wrong in one of them. The help functions are public only so that the dispatcher can call them by name, and that is why the command list and the help listing can drift apart.

I will make each command a Command record holding its name, a one-line summary, its run function and its help function. The dispatcher and the main help will then come from a single list, and the functions themselves can go into an anonymous namespace. For help, a command only returns kExitHelp, and the dispatcher prints that command's help. This makes `X --help` and `help X` print the same text. For values I will add one reader, TakeValue. It returns kValue, kMissing or kOther, and the joined form is allowed only when the caller asks for it, so decode and install keep "--as=" and "--name=VALUE" while bus, node and oplog stay with separate values only. The edge cases to pin down are these. With "--root --help", "--help" is taken as the value. "--root=" gives an empty value. "--rootdir" and "--roo" do not match. A missing value leaves the index where it was. I will keep a copy of the argument in node and oplog, though the name I pass to TakeValue would stay valid as a reference to `args[i]` while the index moves.

The tests will check TakeValue case by case, including the final index. They will also walk the command table and check four things for each entry: the main help lists it on a line of its own, `help X` and `X --help` both exit 0 with no stderr and give the same text, and the README names `` `tessel X ``. The test reads the README through TESSEL_SOURCE_DIR and the temp_dir helper, so the test build probably needs that definition. The README needs a look to confirm every command is named there.